Books made by earlier versions of the program are not reliably brought up to date when opened. An older code index on an entry table can lack the 结帐 column that the statement data needs, and opening leaves it as it is. Every opening also reruns all the index statements, and nothing records what a book already holds. Opening should upgrade older books in order, apply each upgrade only once, and record how far each book has come. A new book should end up in the same state as an upgraded one. Books that cannot be upgraded should not be left open.

Today `createSchema` makes each year's entry table and, in the same loop, runs `entryIndexStatements` and `monthTotalsSchemaStatements` for it. On opening, `createMissingIndexes` walks every year whose entry table exists and runs all of `entryIndexStatements` in one transaction, and then `openConnection` calls `ensureMonthTotals`. These statements are `CREATE INDEX IF NOT EXISTS`, so an older `<table>_代码月` index that lacks 结帐 survives every opening. Its name blocks the wider definition, and the statement data cannot read the index alone. The book also records nothing about which schema it has, so each opening repeats every statement.

I want numbered steps kept in SQLite's `user_version`. Each step brings every existing year's entry table to one version, and `upgradeSchema` runs the steps above the stored number in order. Each step runs in its own transaction, and that transaction also writes the new `user_version`. So a failure partway leaves the book at the last finished step and the next opening resumes from there. The pragma cannot take a bound value, so I format the number into the text. That number is always one of our own constants. A `static_assert` ties the length of the step table to `SchemaVersion::Latest`, so adding a version without a step will not compile.

I prefer this over simply changing `IF NOT EXISTS` to drop and recreate everything on each opening. That would rebuild large indexes every time and still record nothing. For the first step I read `pragma_index_info` for the code index. If its columns, in seqno order, are not exactly 代码, 月, 借方金额, 贷方金额, 数量, 结帐, I drop it, and the index statements then recreate it. The closed-lines index `_月结帐` is left out of that step and gets a step of its own. That way each version probably matches what books of that version held, and books already at version 2 still receive it.

The month-totals step creates the totals schema for the year. It calls `rebuildMonthTotals` only when the totals table did not exist before. Totals already kept are checked by `ensureMonthTotals` at every opening, so rebuilding them here would be redundant. `createSchema` now makes only the bare tables and then calls `upgradeSchema`. A new book therefore passes through exactly the same steps and ends at `Latest`. It does not need a second definition of the finished schema that could drift from the upgrade path.

Elsewhere, `openConnection` replaces `createMissingIndexes` with `upgradeSchema` and wraps it, together with `ensureMonthTotals`, in a try block. On any exception it calls `closeConnection` and rethrows, so a half-upgraded book is not worked on and the next opening tries again. The header comment for `openConnection` should say this. The declarations of `schemaVersion`, `upgradeSchema` and the `SchemaVersion` constants need to go in the header in place of `createMissingIndexes`. I should probably check for any remaining callers of it. `upgradeSchema` returns the list of versions reached, so callers and tests can see what happened.

Tests should pin down several things. A fresh `createSchema` leaves `user_version` at `Latest`, and a following `upgradeSchema` returns an empty list. A book at version 0 whose code index lacks 结帐 ends with the six-column index, the closed-lines index and a filled totals table. A book already at version 2 gains only the closed-lines index, and the call returns just that version. Years without an entry table are skipped. When a step throws, `user_version` stays at its earlier value and `openConnection` leaves the connection closed.